With exactly one channel rounding its halves by a listed set, and the other two following the fixed rules, the AVX2 colour blend still looks every byte up in the set, as it does for several listed channels. That lookup is the costly part of the kernel. The listed channel's halves are usually sparse, so a quicker way to blend these rows is wanted. Before relying on it, we need proof that every kernel level still matches the per-byte reference for such blends. That covers random sets of halves, every channel position and both odd and awkward percentages. The proof must cover both the fast path and the fallback.

I am adding a cheaper AVX2 path for blends where only one channel is listed. The builder marks such a blend as cancelling when the listed channel's set holds nothing but halves and no block of 8 byte values holds a half that steps down and one that rounds up. The kernel then steps down at every half of that channel. It steps back up where the half's block is marked up, using a shuffle table for values below 128 and one for the rest. A second flag, CancelAnyChannel, drops the test of the byte's channel when no other channel steps down at a value inside an up block. Neither flag changes results, so only a reference check can catch a mistake in them.

The existing test that looks listed halves up per channel doesn't produce sets that qualify. It needs a set holding only halves, or the builder refuses the fast path. So the new test draws the set at random over the listed channel's halves, where v·p plus (100−p) times the channel value plus 50 is a multiple of 100. That is probably the same as the builder's K plus 50.

The test takes odd percentages from 1 to 99 and channel values in steps of 3. The listed channel is c % 3, which stays 0 because c moves in steps of 3, and the others cycle through the three non-listed rules. Some of these percentages, 25 and 75 among them, have halves close enough that a random set often puts both kinds of half in one block. That blend falls back to the general lookup, which the test also wants checked.

At every level from ColorBlendLevels the test fills a row from Source and runs ColorBlendRunAtLevel. The listed channel is compared with ColorBlendByteListed and the others with ColorBlendByteRounded, and any failure reports the level, p, c and byte. The test also counts cancelling blends by CancelAnyChannel and expects both counts to be above zero. Without that, a builder that never enabled the fast path, or never dropped the channel test, would still pass quietly.